The inconsistency screen for accounting processing has its own table model for its grid, which duplicates what the shared grid model over a query already does. The search grid has its own private model too. Every grid over a query should use the one shared model. That way fixes and behaviour such as reading rows as the view scrolls apply everywhere. The inconsistency grid should keep its declared columns and their widths. It should also read rows on demand, so a long list of inconsistencies does not have to be loaded all at once.

Today the form builds an InconsistencyGridModel bound directly to Q_Inconsistencia. It then loops over inconsistencyColumns() with size_t casts to set the pixel width of each column whose width is above zero through ui::scaledWidth. The shared ui::QueryTableModel already reads values in place from a query reached through a data source, and it takes declared columns. Now that its Column is a shared QueryModelColumn, the form-specific model adds nothing. The search grid is moving to the same shared model, so I want this form on it as well.

I'll create a ui::QueryTableModel parented to cxGrid1, give it the columns from inconsistencyColumns(), and turn on setFetchOnDemand so rows come in as the grid scrolls. It gets its data through DS_Inconsistencia rather than the query itself. I think that data source is already wired to Q_Inconsistencia, but I still need to confirm it. inconsistencyColumns() presumably has to return a QVector of QueryModelColumn for this to work. I'll hold that vector in a local so the width loop can use plain int indexing. Widths are still set only for columns whose width is above zero. The header needs its forward declaration and member type switched to ui::QueryTableModel. The old InconsistencyGridModel can probably be deleted once nothing else uses it.

Fetching on demand matters for the footer. It shows a row count, and that count should come from the query rather than from the model's fetched rowCount, or it will be too low until the user scrolls. This also needs a look. A test should check that the grid has the declared column count, and that the cells show the query's values. It should also check that more rows appear as the model is asked to fetch more, while the footer total stays at the full count.